The bottom sheet always draws its own header: the title and a close button above the content, with a fixed bottom margin. Some new content, such as the account forms opened from the profile page, brings its own title and buttons. Shown in a sheet, that content ends up under a second, redundant header, and it cannot choose its own bottom spacing. We need a way to show a sheet that keeps only the grab handle above the content and takes a caller-chosen bottom margin. The sheet must still carry its title as its name for accessibility, and it must open, dismiss and return a result exactly as sheets do today.

Today the `Hoja` constructor always builds the header row: an `equis` icon in a `Caja` wrapped as a close control, and a `TextoAcotado` holding the title. Only after that does it create the panel's `QVBoxLayout`, with margins of 18, 14, 18 and 26 plus the host's bottom safe zone, then add the `Asa` handle, spacing, the header row and six more pixels of spacing. The title exists only as painted text. Nothing names the widget itself, so content without that row would leave the sheet nameless to assistive tools and to tests that look widgets up by accessible name.

I'll add two defaulted parameters to the constructor: `conCabecera` (default true) and `margenInferior` (default 26). Every existing caller then keeps its current behaviour. I'll move the layout, handle and spacing ahead of the header code and return early when there is no header. That way the handle path is shared and the header code stays as it is. The bottom margin becomes `margenInferior` plus the safe zone, which at 26 matches what happens now. I'll also call `setAccessibleName(titulo_)` unconditionally, so a headerless sheet is still named.

The other option the code suggests is a separate sheet subclass, or letting content hide the header after construction. A subclass would duplicate the animation and promise setup. Hiding after the fact would leave the spacing and layout wrong. A flag on the constructor is smaller. For the free functions, `mostrar` currently constructs the sheet and awaits its future inline. I'll pull the open-and-await part into an anonymous-namespace helper, `mostrarEn`, that takes an already-built `Hoja`. Then `mostrar` and a new `mostrarSinCabecera` (which takes `margenInferior` explicitly) differ only in how they construct the sheet. The comment that the future outlives the sheet moves along with that code and still holds.

Some edge cases. With no header, the content sits right after the handle's 14 px of spacing, with no 6 px gap, which suits content that brings its own title. The `Contenido` may be empty, and `mostrarEn` still passes nullptr to `abrir`, as before. The header declaration needs the new defaults and the new function. The profile page and account forms are probably the first users, and their call sites need checking.

Tests should pin down three things. A default sheet still shows the title text and the close control. A headerless sheet has no close control but has an accessible name equal to the title. A headerless sheet still completes with the value it is closed with, or with none when dismissed.